When a file fails to load, the caller learns at most why the open failed. A failure while reading after the open carries no reason at all. Operators should be told which step failed, on which path, and the OS's own error.

Today LoadWholeFile passes its optional platform::Status only to OpenForRead. ReadOpenFile returns null with no reason in every case: a failed size query or read, an empty file, a size too large, or memory running out. Status is also a bare enum, so even a reported open failure loses the OS error code. To report something an operator can act on, I need to keep the step that failed (open or read), the path, and a status that now holds the OS code. A bare Status pointer cannot hold the step or the path, so LoadWholeFile instead fills an OsCause from failure.h. That header replaces the platform.h include here.

The record starts as an open failure on the path. It switches to a read failure once the open works, and FileSize and Read get Status pointers to fill. It is written out whenever no text comes back. So an empty file or an allocation failure gives a read cause whose status stays at its default, and the header comment says the OS call is named only when one failed. A folder yields kNotAFile with code 0. Existing callers that pass a Status probably need updating. Tests should check that a missing file gives an open cause with kNotFound, that a folder gives kNotAFile with code 0, and that Describe returns the OS's text.